The screenshot run captures the main window, the options dialog and the about box for each language. It does not capture the new Extra options dialog, so that dialog's translated layouts go unchecked. Each language's run should also produce a shot of this dialog, filled in with representative, non-default values.

In shootLanguage the tool already follows a fixed pattern for each dialog. It builds the dialog on window.get(), settles it, calls shooter.shoot with the language prefix and a suffix, then hides it. It does this for dlgOptionen ("-options") and then dlgAbout. Now that dlgExtraOptions exists and can be reached from the main window's context menu, Ctrl+, and the tray menu, it needs the same treatment. I will include its header and insert a block between the options shot and the about shot, using the suffix "-extraoptions".

A shot of an empty, default dialog would hide truncation in the fields most likely to overflow. So I will fill it first: txtExclude gets the long dlgExtraOptions::DownloadPatterns string, spnQuiet is set to 30, and cboNameTaken to index 2. Index 2 assumes the combo has at least three entries, which I still need to check. The shot is taken directly, not through ExtraOptions_Click, so no saved signal fires and nothing starts or stops the log file. The check is that every language gets a "-extraoptions" image with these values visible.